The sales return window needs a refund form built on the same receipt dialog that stored-value top-ups already use. Right now every receipt variant has to fill in the common defaults itself: date, new bill number, current user, cash as the bank, audited flag and the rest. Only the receipt type and summary really differ. A refund should start with exactly the same defaults, so nobody has to keep several copies of that list in step.

Today TfrmRecieveImprest::NewRecord sets every column of adsRecieve by hand. It sets RecieveId to 0, DDate to today, and CCode to a fresh bill number with the receipt prefix. It sets CUserName to the current user, IFlag to 0, CBankName to cash and IAuditing to 1, then RecieveType "收款". After that it sets the fields specific to imprest, with CSummary "储值收款" set between the money columns and paytypeid. A refund dialog for sales returns will need the same base row with a different type and summary. So I'll move the shared part onto TReceiptDialog as NewReceiptRow(type, summary). Subclasses call it first, then overwrite or add their own fields, such as SID, CustomerId, the money columns, paytypeid and ireferid. A virtual hook with an overridable type and summary would also work, but two plain arguments are simpler and keep the call order obvious. The base file then needs the includes for TDataHelper, the bill prefix and CurrentUser.

While I'm here, PostReceiptRow's loop copies each carrier field that also exists by name in the receipt. I'll replace it with CopyFieldValues(receipt, carrier), which is probably reached through one of the new includes. I still need to check that it copies the same way: carrier-driven, by name, skipping fields the receipt lacks. A test should check that an imprest receipt still gets every default, along with its amounts and ireferid. It should also check that a refund row gets its own type and summary.